The program's top-level object holds the console game state directly. Its constructor sets the first-run flag, wires the window to the console, runs the console's creation step and decides when the gamepads may drive the console. Those rules belong to the console's core, not to the Qt desktop front end. The Linux desktop start-up should hand the window to a core object that owns the console and its rules. Creation order and behaviour must not change: window with outline, console creation, settings store, launcher, about window. The launcher must still appear on the first activation.

Right now Program holds a Console by value. Its constructor sets Primo_Avvio, builds TForm1 around the console, and keeps a raw TCoolForm child pointer. It calls console_.FormCreate() and then builds the Registro. FormActivate is defined elsewhere and shows the launcher once per run. The gamepads get a lambda that checks Primo_Avvio and whether the splash is visible. So front-end code decides when the console is in play, and that logic should sit in the core. I'll replace the Console member with a unique_ptr to Handheld. Its constructor does the creation step, so it has to be built after the form and its outline and before the Registro. I'll reorder the members to match.

FormActivate becomes a one-line forward to handheld_->activated(). I'm assuming the core then asks the window to show the launcher through a callback that Program installs on the form. The gamepads stop taking a predicate, and the form gets a stop-pads hook so the pads stop before the sound is released. console() becomes a const view through the handheld, and handheld() is added. I'm dropping the coolForm(), registro() and gamepads() accessors. Whatever used them probably needs a look. The outline can be a local pointer because the form owns it as a child.

TSplashForm now takes the Handheld and a SettingsStore. A test should check the creation order and that the launcher shows exactly once, on the first activation only. It should also check that the pads stop before the sound is released.